The server's connection limits, its deadline-check interval, its accept-fault logging rate and its memory release after connection bursts are all hard-wired. Tests and embedders can't shorten them or observe them, so exercising timeouts or trimming means waiting out real seconds or touching the allocator. Make these settable through the server's tuning.

Right now the server's Impl keeps its own Limits member and passes it to every Session it makes in serve(). The sweep timer in sweepLater() uses a fixed 250 ms constant. noteFault throttles logging against a fixed one-second interval. When afterSweep decides a burst is over, it calls releaseFreedMemory() if the peak reached kTrimAfterConnections. ServerTuning already carries onAccept and heldElsewhere, so it is the natural home for the rest. It beats adding constructor parameters or test-only hooks.

I'll move Limits into ServerTuning, which needs the session header included there, and drop the separate member. I'll add sweepEvery and faultLogEvery, defaulting to the current values so default behaviour stays the same. I'll also add an optional releaseMemory callback, and when it is empty the allocator trim runs as before. Whatever now fills Impl's limits has to be checked and pointed at the tuning instead. Tests should pin down a few things. A short sweepEvery enforces the time limits promptly. Fault logs within faultLogEvery are suppressed. A burst at or above the trim threshold calls the callback once it drops off.